The commit record keys its file stamps on change time. That time moves whenever anything touches a file's metadata, so a file nobody rewrote can look edited since the commit. The record should instead keep something that only a rewrite changes. Records written by the program's earlier versions must still be read and put back without error. The note about another user's live commit, and the live mark behind it, should go, since nothing should be decided by them any more. When writing a record fails for a reason other than an existing file, such as a full disk, the log must not report a name as taken by another file.

Today `PutStamp` writes three numbers per stamp: inode, modification time and change time. `GetStamp` reads them back into `FileStamp`. Change time is a weak witness of an edit. A chmod, a new hard link or a rename can all move it without touching the text, and the put-back logic then has to treat the file as changed since the commit stopped. The size, together with inode and modification time, is something a real rewrite almost always moves and metadata traffic does not. So I am swapping the third number for `stamp.size`. Because that changes what the record says, the head becomes "quorvantel commit record 4".

The version 3 head stays readable under its own name. In `ParseRecord` a stamped record is either version 4 (`sized`) or version 3, and anything else still fails. `GetStamp` gains a `sized` flag. For an old record, the third number is a change time that nothing should decide by, so the size becomes `kUnknownSize`. The put-back code must then treat an unknown size as "cannot compare". That probably holds already wherever `kUnknownSize` is used, but I will check the comparison sites. A third number above `INT64_MAX` in a version 4 record also maps to `kUnknownSize`, rather than wrapping negative through the cast. That needs `<cstdint>`. Unstamped version 2 records never read stamps, so `sized` is false there and harmless.

The `over_other` machinery goes. It let a commit note another user's live record, or a live mark in that user's state folder, and roll back differently later. In practice it made `EndRecord` juggle `RemoveLiveMark` and `MakeLiveMark` around the real end, and made the writer call `MakeLiveMark` first. With it gone, `EndRecordFile` simply becomes `EndRecord`. `OtherUsersLiveRecord` disappears here and in the header, and the caller stops filling `over_other`. I could keep writing the "O" line for compatibility, but nothing reads it for a decision any more, so new records stop writing it. The parser still accepts an "O" line from an older record and discards its number. Otherwise those records would fail to parse and could not be put back.

Separately, `WriteRecordFile` sets `*taken = writing` on any `openat` failure. The caller treats a non-empty `taken` as "another file has this name". With EEXIST beside the outputs it moves the record to the state folder, and otherwise it logs `TakenRecordNameLine`. An ENOSPC or EDQUOT would therefore be reported as a taken name. I am limiting `taken` to `error == EEXIST`, so other errors fall through to the caller's other log lines.

Other code has to follow. The caller's `WriteRecordMarked` wrapper goes and `WriteRecord` is called directly. `RolledBack` loses its kept-own lists and `over_other`, and the caller's end check moves to the new outcome queries. Any include of the live-mark header in this file goes too. Whether the live-mark source is still referenced anywhere needs a look before it can be deleted.

Tests should pin down a few things. A version 4 record written and parsed back keeps inode, modified and size exactly. A hand-made version 3 record with an "O" line parses, with every stamp's size set to `kUnknownSize`. A version 4 stamp whose third number exceeds `INT64_MAX` reads as unknown. An unknown head is still refused. A new record never contains an "O" line. A simulated non-EEXIST failure from `openat` leaves `taken` empty, so the log does not blame another file.